A breakpoint on a line without code of its own (a blank line, a comment, an `end`) does not stop the debugger where the program actually runs on from that line. Today it is checked only on the first line event of a pass. It is matched by line ranges, so it can fire at the wrong place or not at all, for example on back jumps or when it is later in the same pass. Such breakpoints should stop where execution continues from them, and the editor should show which breakpoint led there. The host lookup on every hook event should also get cheaper.

At the moment `LineHook` returns early unless `firstInPass` is set. It then takes the 0-based line, and `FirstBreakpoint` searches from `min(LineBefore, line)` up to that line. It skips candidates below `line` for which `CLinePasses::LeadsHere` says the breakpoint's own line does not lead here. This rests only on line numbers. It misses arrivals that are not the first in the pass, and it cannot tell a fall-through from a jump that happens to land after a breakpointed blank line. The decision really depends on which instruction the program came from, and `CLinePasses` now records that in its arrival (the pc now, the pc before, the last event's pc). So I want a separate `CBreakpointHits` member that answers with a hit, meaning the line plus the breakpoint that led there. It is given the source at `Compile` and cleared in `CloseState`, and it probably caches its answers keyed on `BreakpointsVersion`. `LineHook` then asks it on every event. The single-step condition keeps its once-per-pass rule by requiring `firstInPass` itself.

`ShowBreak` now takes the hit's breakpoint, so the editor can light that breakpoint's marker while it selects the stopped line.

Because the hook runs on every event, `GetHost`'s registry lookup becomes a cost. The state's allocator data already belongs to the script, so I add a `script` pointer to `Memory`. `GetHost` checks that the allocator is `LuaAlloc` before trusting it, and falls back to the registry otherwise. A test should check that a stop reached from a breakpoint on a line without code selects the stopped line and keeps the breakpoint's marker active until the thread goes on.